When a caller waits for a read with SI_WaitTransfer and the wait runs out just as the device's reply reaches the host, cancelling the read today leaves those bytes behind. The next request then reads them as its own answer. This is a real risk on a busy machine, for example in a bootloader exchange where every request expects its own status byte. A cancel should instead hand any output that has already arrived to the pending read, and the public header must say so. Callers then know SI_GetTransferResult can return bytes after a cancel, not only SI_TRANSFER_CANCELLED.

The header comment for SI_CancelTransfer promises only two things. After the call the library no longer touches the caller's buffer, and the call returns SI_SUCCESS even when nothing was outstanding. A caller reading that will assume a cancelled read always reports SI_TRANSFER_CANCELLED. Meanwhile bytes that reached the transport stay queued. If the I/O thread is slow to take in a reply that arrives just as the wait expires, the reply sits there and becomes the "answer" to whatever the caller sends next.

The behaviour I want is in DeviceHandle::Cancel. When the record is the handle's pending read and the handle is not closed, Cancel drains everything the transport already holds into that read before abandoning it. So the read can finish with data instead of being cancelled. That changes the contract callers see, so the header must state it. After SI_CancelTransfer, SI_GetTransferResult may give the bytes rather than SI_TRANSFER_CANCELLED, and callers have to check the result instead of assuming cancellation. The rest of the comment still holds: the buffer is not touched after return, and the call succeeds when nothing was outstanding. I keep both sentences.

Relying only on clients to discard stale input before each request would not fix the root cause. The bootloader client also gains a step that reads and drops queued bytes before sending, but a late reply that the library has already taken would still be lost to the request it belongs to. While I'm editing the header, I'll also rewrap the overlong lines in the SI_GetNumDevices and SI_ReadMonitorEvents comments; their wording stays as it is. Tests should pin down two things. A reply that arrives just as a wait times out must be delivered by the cancel as the read's result. A reply later than the bound must fail its request and then be discarded rather than read by the next one, both with the bridge's own waits and with polling.